When a filter list's filters are fetched by index, they come back in the order of the entries' heap addresses. A host can then see its devices, and so its channels, in a different order from one run to the next. Filters should come back in the order the devices were enumerated and arrived in.

Right now GetFilter walks m_mapFilters from begin() and steps the iterator index times. The map is keyed by the address of each device entry, so "map order" is simply whatever order the allocator put those entries in. Nothing ties it to enumeration or arrival, and it can change between runs. The device list already holds the order I want, through GetDeviceCount and GetDevice. So I walk the device list, look up each entry in the map, skip any device that has no filter, and return the filter when the count of found filters reaches index. Past the end, it returns nullptr.

This is O(n log n) per call instead of O(n), which is fine for lists this small. Rekeying the map to store the order would need changes where filters are inserted and removed, and I'd rather not touch that. The existing test asserted address order. It should now expect GetFilter(0) and GetFilter(1) to match GetDevice(0) and GetDevice(1), and GetFilter(2) to return null.